The controller waits out a full pacing interval between passes even when another program commits a change to the queue table, so new work waits for the next timer tick. Each database engine should be able to tell the waiting controller about such changes so it can wake early.

Today the Backend interface in this header gives the client layer connection, statement, commit, queue-lock, dialect and name calls, and no call that tells of changes. It has no way to hear about changes that other connections make to the queue. Only the engine knows how to listen: Postgres through its own connection, SQLite through its database handle. So I am adding a virtual OpenWakeSource to Backend that returns a WakeSource from platform/wake_source.h. Its default returns null, so an engine that cannot listen needs no change and callers simply fall back to the timed wait. I choose a default over a pure virtual so that other Backend implementations, such as test fakes, still compile. Those probably need a look anyway.

The WakeSource holds engine resources, so the comment says it must not outlive the backend. The Connection-level comment adds that it must be dropped before the next Connect. The Postgres and SQLite backends override it and return null when they are broken or have no handle. ClientConnection forwards the call. Tests should pin down that the default gives null, that a broken Postgres backend gives null, and that a live one yields a source that arms and confirms changes.